StrictParse currently answers a number too large for a double, such as "1e400" or "-1e999", with ConversionError, the same error it gives for text that is no number at all. That is misleading. "1e400" is a well-formed number that simply does not fit, and the caller, ultimately a click handler, should be able to tell "not a number" apart from "out of range". A strict read of a number beyond the double range should raise OverflowError, as whole-number conversions already do when out of range. Whole-number strict reads of such texts should report overflow too, and numbers below the smallest subnormal should still read as 0.

Today StrictParse hands the magnitude to std::from_chars. When that reports result_out_of_range, it asks DecimalBeyondRangeIsLarge whether the text overflowed or underflowed. On underflow it returns 0. On overflow it throws ConversionError. So the one error type covers two different failures, and the header comment even says a number beyond the double range "throws ConversionError". The lenient reading gives the largest double of the sign for the same texts. The fix is narrow: in the overflow branch, throw OverflowError() in place of ConversionError. The underflow path and the invalid_argument and trailing-text checks stay as they are. I prefer this to adding a separate range check before from_chars. from_chars already decides the range, and the existing helper already tells large from small.

The documentation has to follow. The header's list of three errors should name a strict read beyond the double range under OverflowError. The StrictParse comment should give examples and say that underflow still reads as 0. The fuzzer's invariant needs a new catch for OverflowError. When the text has no carriage return, the lenient value must then be ±max. That pins down that strict only overflows where lenient saturates.

In the test table I add a flag saying the case is refused as an overflow, so the loop expects OverflowError rather than ConversionError. The existing 1e400, -1e400 and 1.7976931348623159e308 rows get the flag. I add 1e999, a padded " -1e999 " to check that surrounding blanks do not change the outcome, and a run of 100,000 nines to check that a huge digit count with no exponent also overflows. That text would flood the failure output, so the trace should cut the text to its first 60 characters. StrictParseWhole16("1e400") probably goes through StrictParse, so its expectation becomes OverflowError, which matches "32767.5". The 1.7976931348623157e308 and 1e-400 rows keep their strict values.